The fuzzing seed corpus for payload extraction has no archives whose symlinks make the destination walk resolve through links. Examples are a link to "." used to climb, chained links, mutually looping links, a directory later replaced by a link, and a link whose target has "..". Without such seeds the fuzzer rarely reaches that path-resolution logic. Seeds covering these layouts are needed.

The seed generator in extractionArchives already writes a few link cases, such as "l/through", a self-referencing "loop" -> "loop/..", and a hardlink "h". These are bundled with other entries, and the last one listed is a ustar "refused.tar". The ustar header carries a checksum. Where the fuzzer mutates names or link targets, many mutated inputs are probably rejected before extraction does anything interesting. I want standalone layouts that each stress one resolution pattern: a link to "." followed by "l1/l1/../../secret", a chain where "d" points to "a/b" which points to "../c", two links pointing at each other with a file beneath, a directory "d" with a child file and then re-entered as a link, and a link to "q/r/.." used as a parent.

I'll write these as cpio newc through archive_write_set_format_cpio_newc. That format has no checksum, so byte-level mutations of names and targets still get parsed and reach the walk. A table of name/entries pairs driven by one loop keeps the seed calls short, and it's easy to extend later. The existing Entry initializer shape (path, type, contents, symlink target) is reused as is, and the seeds all go under "payload_extract". Nothing else should need to change. The real check is that each archive is written without error and appears in the corpus.